Complex scene objects can only show their whole diffuse image as one still picture. We want an object's images to be a sheet of equal frames, as declared in its folder's settings. The object should show one frame at a time and play named clips whose frame rates are in real seconds, whatever the game's tick rate is. The shadow should be cast per frame, so one pose does not spill into its neighbour. An attached light should also be able to sit some distance above the object. This lets animated props, such as a waving robot, be lit and shadowed properly.

Today VObject_Complex takes w and h straight from the diffuse bitmap in Take_Size, and Update only carries the attached light to x, y, z. The normal cook creates a bitmap of size w by h, and Matching_Source compares the other sources against w and h. The shadow pass, Cast_Footprint, walks every pixel of the diffuse image into a single grid and then cleans it as one. That all treats the image as one picture, so a sheet of frames would be shown whole. Its shadow would be cast as one blob, and cleanup would bleed across frame borders.

I plan to give the object an animation member (render/animation.h) and let it carry the sheet layout and the clips. Read_Settings hands the settings to it and prints its problems through a small Say_Problems helper, one line each. Take_Size then asks it to fit the sheet and takes w and h as the frame size. It reports only on the first build, so the problems are not repeated. When the sources are the fallback checker, the animation is reset to a single frame, because a checker image cannot carry the declared layout. I need to keep the sheet size and the frame size apart. So I add Sheet_W and Sheet_H. The normal cook and the size check use them, since the cached map must cover the whole sheet, not one frame. frame_origin is set from the current frame in Show_Frame, which runs after every size take, update, play or set.

For the shadow, I could keep a single pass over the sheet and just clip pixels to their frame. But Clean_Shadow works on a whole grid, and an empty frame needs the same corners an empty still image gets. So I split the work. Cast_Frames locks both images once. For each frame, Cast_Footprint casts into a fresh grid of frame size, reading at the frame's origin. Clean_Shadow then runs on that grid alone, and Place_Grid copies it into the sheet grid. The stale-normal guard stays, with the Inside check now taking sheet coordinates. The result is that each frame's shadow matches what that frame alone would produce.

Timing matters too. Update's dt counts ticks, but clips should run in seconds. A single file-level tick_rate starts at DEFAULT_FPS from game/game.h, and Set_Tick_Rate overrides it after asserting the value is above zero. Update advances the animation by dt divided by the tick rate. It is static because the loop rate is global. Passing it per object would just duplicate state.

The playback API stays thin. Play reports an unknown clip with a line naming the settings file and section. Set_Frame reports an out-of-range frame with the valid range. Both return false and change nothing. Stop just holds the current frame. Attach_Light gains a lift, initialised to 0 in the constructor. Update then puts the light at z plus the lift, so existing callers behave exactly as before.

Tests should pin down several things. A three-frame sheet should report frame-sized w and h while cooking a sheet-sized normal map. Each frame of its shadow should equal the shadow of that frame built alone as a still object. A 10 fps clip should reach frame 1 after six ticks at 60, and should still run correctly after the tick rate changes, with the rate restored afterwards. The light lift should show up in z.